When the race data file cannot be written during a save, the user gets a critical message saying it could not be saved, followed by a bare low-level error with no explanation. A write that runs out of disk space is the case that most needs to be understood: the message should say plainly that the disk may be full, and the existing race data file must stay exactly as it was, with no partial or stray files left in the race folder. Other write failures should also read as one clear sentence. The behaviour should be covered by tests.

SaveTamRaceData currently reports a failed write by appending written.message straight after the folder line, with no lead-in and no closing full stop. Its failed-write test, failedWriteIsToldAndLeavesNothing, blocks the write by putting a folder where the file should go. It then checks that the folder is still the only entry. That covers "the target can't be replaced" but never exercises a write that runs short of space. Running out of space is the failure a user on a small or full drive will actually meet, and the one where we must not lose the old file.

The lower layers are being reworked so that WriteLineFile writes the file whole and, on a full disk, returns a message starting "the disk may be full (". The line_file test pins that down with both a tiny tmpfs and a RLIMIT_FSIZE limit. The main program ignores SIGXFSZ so that a size limit fails the write instead of killing the process. Given that, the save message here should just add a lead-in, "It could not be written: ", then the message and a full stop. That builds a sentence like "It could not be written: the disk may be full (…)." Putting "disk full" wording into SaveTamRaceData itself would duplicate the classification, so it belongs in the writer. The race form's report-text message gains the same trailing full stop, and the PDF print path should go through WriteWholeFile too, so all saves read alike.

For the test, I turn the existing case into a data-driven one with two rows: the folder-in-place case and a full-disk case. In the full-disk row I mount a 16k SmallFileSystem on the race directory and write OldFile as the existing 12340102.005. I fill the rest with a 32k filler write; its result is deliberately ignored because it is expected to fail partway. The small file system needs root, so that row skips cleanly when it can't mount. The disk-full row must create the race directory before mounting, so both rows now create it up front.

What the test pins down: the message starts with the existing "could not be saved to" prefix, and it contains the row's expected reason. The folder listing is identical to what it was before the save, so no temp files are left behind. In the full-disk row the old file's bytes are unchanged; in the folder row the path is still a directory. The std::optional keeps the mount alive for the whole test and unmounts it at scope end.